Several error messages about opening or configuring the database are hard-coded in Chinese and never pass through Qt's translation system. Examples are the failure to create the data folder, a Path setting that is not an absolute, existing folder, and an invalid Database setting. A user running the program in another language sees these in Chinese while the rest of the interface is translated. These texts should be translatable like the rest of the interface.

Right now `databaseFileFor` and `configureConnection` build their messages with `QStringLiteral`. They cover the folder that cannot be created, the Path folder that is relative or not a directory, and the Database value that is neither empty, sqlite, nor a postgresql:// URI. None of this reaches lupdate, so there is nothing to translate. This code is free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SharedConnection", and include `<QCoreApplication>`. The related readers and the copy code are moving to the same pattern with their own contexts. `ServerAddress` is a plain struct and uses `Q_DECLARE_TR_FUNCTIONS` instead. A single context per file keeps the .ts entries grouped. The source strings stay exactly as they are, so the untranslated behaviour doesn't change.

The `%1` arguments still go through `excerptForMessage` after translation. A translator has to keep the placeholder, and in the Path message it should stay last so that a long folder name is what gets cut off at the box's edge. The existing comment on that message should stay with it. A test should check that with no translator installed the messages come out unchanged, including the excerpted argument. After this I need to regenerate the .ts files so the new "SharedConnection" context appears, and I should probably search for any other literal user-facing messages in this file that I missed.